Translations in the language file come out garbled on systems whose ANSI code page is double-byte, such as Japanese or Chinese Windows. The agent reads each value through the Windows profile functions, which decode the file's UTF-8 bytes with the ANSI code page. It then tries to turn that text back into the original bytes, but on double-byte code pages that decoding loses bytes and cannot be undone. Language file values should be read as UTF-8 on every system, whatever the ANSI code page, so localized messages appear correctly for everyone.

Today `LookUpLocalizedText` calls `GetPrivateProfileStringW` into a `kTextChars` buffer and returns false if nothing comes back. Otherwise it hands the result to `DecodeProfileText`. That function encodes the wide text back to bytes with `CP_ACP` and then decodes those bytes as UTF-8. If the re-encoding is lossy or fails, it assumes the reader already decoded the file properly and copies the text unchanged. This trick works on single-byte code pages, where every byte maps to one character and back.

On a double-byte code page it breaks. UTF-8 bytes form lead/trail pairs that the ANSI decoder merges or replaces. The bytes that come back out are no longer the file's bytes. Sometimes the lossy flag trips and the garbage is copied as is. Either way the translation is wrong. No choice of code page for the round trip fixes this, because the information is gone before `DecodeProfileText` ever sees it.

I could also keep the profile functions and ask for the file to be stored as UTF-16, which they read natively. That pushes the burden onto whoever ships and edits the language file, and it would probably break files already in the field. I'd rather read the file's bytes myself and decode them as UTF-8. So I'm moving that work into a small reader, `ReadLanguageValue` in core/language_file, which takes the path, section and key and fills the caller's buffer. `LookUpLocalizedText` becomes a direct call to it, and `DecodeProfileText` goes away along with its declaration. The header comment on `LookUpLocalizedText` should say the file is read as UTF-8 whatever the ANSI code page. I still need to check for any other callers of `DecodeProfileText` before deleting it.

The reader has to keep the old contract at the edges:
- **Empty values:** these used to make `GetPrivateProfileStringW` return 0 and the lookup return false. The new reader should also return false, since an empty value is no translation.
- **Bytes that are not valid UTF-8:** these should become U+FFFD, not abort the read, and the surrounding text should survive.
- **Buffer size:** the result must never run past `textChars` and must always be terminated. A 1022- or 1023-character value fits a 1024-character buffer and reports success. A value longer than a tiny buffer is cut short but still terminated.
- **Multibyte characters:** three-byte UTF-8 characters in a small buffer must not overrun while converting.

The existing decode tests describe exactly these cases, so I'll keep them and change what they drive. The `Decoded` helper will write a real language file into a test folder via the harness (`MakeTestFolder`, `WriteFileBytes`). The file holds an `[English]` section with key 111 set to the given bytes. The helper then calls `ReadLanguageValue`, still checking the sentinel characters past the buffer and the terminator. A small `Utf8Of` helper builds the UTF-8 input from wide strings, which replaces `AsProfileReaderSees`.

The tests should pin down several things:
- **Round trip:** mixed Latin, euro sign, CJK and Cyrillic text reads back exactly.
- **Plain ASCII:** text such as `%PRINTER_NAME%\n` is unchanged.
- **Empty value:** it gives an empty string and false.
- **Invalid bytes:** they yield replacement characters.
- **Text outside the ANSI code page:** CJK text comes back exactly. The `GTEST_SKIP` for a UTF-8 ANSI code page goes away, because the result no longer depends on `GetACP()` at all.
- **Buffer bounds:** the long and truncated cases keep their existing checks.